The play-command GUI test keeps its own private helpers for talking to the X server. They find a window by title through xdotool, read where its client area sits and how big it is, and read the window manager's frame extents. Other GUI tests need the same queries and will also need to capture window pixels. Today each test would have to copy these helpers. I want one shared set of window helpers in the test support code that every GUI test uses, so the queries behave the same everywhere and stay in one place. The play test's behaviour must not change.

Right now the play test defines xdotool, find_window, a Geometry struct with geometry(), and frame_extents in its own anonymous scope. find_window runs "xdotool search --onlyvisible --name" every 50 ms until a deadline measured with vclock_us. geometry scrapes the "Absolute upper-left X/Y", "Width:" and "Height:" fields out of xwininfo output and returns -1 for any field it cannot find. frame_extents parses the four numbers after '=' in the _NET_FRAME_EXTENTS line that xprop prints. None of this depends on the player. It is plain X plumbing, and keeping it here means the next GUI test has to duplicate it. The lan search and end-to-end tests are already moving their duplicated namespace setup into support code, and this is the same kind of cleanup.

I'm moving these helpers into a shared support module in the zz_test namespace, next to the existing temp_home and video_fixture helpers. I could leave thin wrappers in the test that forward to the shared code, but that adds no value. Instead the test pulls in find_window, frame_extents and xdotool with using-declarations, so the existing call sites don't change. The struct becomes zz_test::WindowBox and geometry becomes window_box, which reads better as a shared name. Because of that, the one polling loop that waits for the centred 1632-wide window needs its type and call updated. The grab() helper that uses Qt's grabWindow is tied to the test's Qt app, so it stays where it is.

The shared find_window takes an only_visible flag that defaults to true, so the play test gets the same --onlyvisible search it has now. It also measures its deadline with std::chrono::steady_clock instead of vclock_us, which removes the module's dependency on that clock. The loop is still do-while, so it searches at least once even with a zero timeout, and it still returns the first id line or "". The parsing has to stay exactly the same: -1 for missing xwininfo fields, and zeros when xprop has no '=' in its output. The centring check relies on both. The module also gets a direct Xlib window capture with brightness and colour-tolerance helpers for upcoming tests, so the test build needs to link X11, and that needs a check.

As for tests, this test is the check itself. It should still find the window, see the 85%-fitted 1632-pixel width centred vertically within 2 pixels once the frame is counted, and see Esc end playback. If it passes unchanged, the move preserved behaviour.